When a reader taps a link whose scheme the app does not open (for example a javascript: link in content), the app only logs it and the reader sees nothing. The refusal should reach the reader as a toast, the same way a page that cannot be shown already does.

Today MainRouter::routeUrl checks isWebScheme and isRelative. If neither holds, it writes "Refused a link of the scheme …" to the log, emits refusedLink(url) with only the URL, and returns LinkOutcome::Refused. A page that fails to show already gets a toast, because pageFailed carries a tavlo::Failure. refusedLink carries no Failure, so whatever shows toasts has nothing to show. I give refusedLink a Failure argument, built with Failure::withMessage using Kind::InvalidInput, the reader-facing text AppTexts::linkRefused(), and the log line as detail. I keep one string for both the log and the detail so the two never drift apart.

Other work follows from this. The signal declaration in the header changes, and AppTexts::linkRefused needs to exist. Whoever connects to refusedLink, probably the shell's toast handling, has to take the new argument and show it. The test turns into a data-driven one: it routes "javascript:alert(1)" and checks that the only toast title is linkRefused(), while the location stays "/home".